The DAPLink device tests run against a generic CMSIS-DAP model that only answers commands. After a mode switch the probe simply stays on the bench, so a second switch is still written to the wire and reopening still works. Real DAPLink firmware does something else: it leaves the bus and comes back under the identity of the new mode, keeping its serial number. The tests should model that behaviour and check it. That means the switch reaches the firmware, the probe comes back with the mode's product ID and the same serial, and a switch sent after the probe has left still returns cleanly.

Today `ModeSwitchTurnsTheIndicatorOffThenSendsTheMode` checks the log, then calls `modeSwitch(3)` again and expects a third frame `{0xA0, 0x03}` on the wire. It then closes and reopens the device and expects no throw. Those expectations only hold because the rig's `cmsisdap_model` never acts on 0xA0. The probe it backs stays connected forever. So the test pins down behaviour the firmware does not have, and it cannot show whether the device survives the probe going away. I am switching the rig to a `daplink_model` that is built from the descriptor. It probably needs the descriptor to re-enumerate under a different identity. The test can then ask it which mode switches it received and whether it saw any protocol violations.

With that model, the existing case should expect exactly one recorded switch, mode 1, and an empty violations list. It then waits for the probe to drop. I bound the poll at 500 iterations of 2 ms and assert the disconnect instead of assuming it. After that, `modeSwitch(3)` must not throw and must add nothing to the wire, so the size stays at `before + 2`. The close/reopen check goes, because after the switch there is nothing left to reopen.

I am also adding a new case that puts the probe on an `inproc_bus`. For modes 1, 0 and 3 it expects the probe to come back with PIDs 0xF152, 0xF150 and 0xF153, under the same serial. Each mode gets its own serial, so rows cannot find each other's probes. It also gets a short re-enumeration delay so the case stays quick. The awkward row is mode 3. The comment says it returns with the same PID, so presumably the rig's `kPid` is 0xF153. That means finding a probe by serial and PID is not enough. I keep polling, up to 2500 iterations of 2 ms, until `find` returns a probe object other than `r.probe`. Then I check that the old one is disconnected, the serial matches, and `close()` does not throw on the orphaned device. Printing the elapsed time through `msSince` is just a diagnostic. I should confirm that helper exists in the shared rig header; otherwise it has to be added there.

`OpenAfterASwitchOfAnUnqueriedDeviceIsRefusedAndCloses` is about the device refusing to open, not about the probe vanishing. With the new model, a switch would take the probe off the bus, and the failure would come from the transport instead. So in that case I override 0xA0 to return an empty reply, which keeps the probe present. That leaves the device's own state as the only thing that can refuse. The bootloader path goes through the same override. That should be checked against how `daplink_model` handles `bootloaderStart`.

In the rig, the descriptor now states the DAPLink family, and the interface name is left empty. The libusb object names a DAPLink by its product string anyway. The version is set through `setVersion` rather than as a raw 0xA1 reply. That is probably needed so that `opened()` still gets the version reply it expects from the old hand-built one. The old string 0x04 entry, "0254", is dropped. Whether any test still relies on it needs a look.